The workbook writer and the CLI table printer each keep a private copy of the same rule for how wide text is in a fixed-width layout: ASCII counts one column, any other character counts two. If the two copies drift apart, Excel column widths and the padding of CLI tables stop agreeing. There should be one shared definition of text width that both places use.

This file has an anonymous-namespace `displayWidth` that walks `toUcs4()` and adds 1 for a code point below 0x80 and 2 for anything else. `writeSheet` uses it to size each column: first from the larger of the title's and the unit's width, then from every cell's text. The CLI printer has a byte-for-byte copy that `padded` and `printTable` use. The duplication is the only problem here. I'm moving the function into the text-report helpers, next to `WriteTextFile`, as `DisplayWidth`. Those helpers already handle GBK fixed-width text output, so the "CJK counts two" rule belongs with them more naturally than in either caller. Making the workbook code include the CLI side, or the other way round, would put the dependency in the wrong direction.

The behaviour must stay exactly the same. That includes the quirk that every non-ASCII character counts two, accented Latin letters included, and the function's doc comment should say so plainly. Both callers need the new include and must call the exported name. A small unit test for `DisplayWidth` should pin the cases down: an empty string is 0, pure ASCII counts its length, a CJK character is 2, and mixed text adds up. A character outside the BMP should count as 2, not 4, because the loop iterates over UCS-4 code points rather than UTF-16 units.